In the admin screen, the "Atualizar" buttons for the device list (BtnAtualizarComputadores) and the user list (BtnAtualizarListaUsuarios) fail silently when the database cannot be reached. The user clicks, nothing changes, and nothing says why. When a user presses one of these buttons and the refresh fails, an error box should say which list could not be refreshed and give the database's reason. The refreshes that start-up and the dialogs run on their own should stay silent, as they are now. A failed refresh must still not count as a successful one.

Today every refresh path in the admin screen swallows database errors, and the existing test pins that down. With DBColetas closed, it clicks both buttons, expects no message box at all, and expects the refresh counter to stay at 1. That silence suits the automatic refreshes run from start-up and from the dialogs, where a popup would only be noise. It is wrong for a deliberate click, which leaves the user with no feedback. So I want two behaviours. The direct calls BtnAtualizarComputadoresClick and BtnAtualizarListaUsuariosClick keep swallowing errors. Clicking the actual QPushButtons reports the failure. I could make the slots themselves report, but then the automatic callers would start showing boxes. Splitting by entry point keeps them quiet.

Each message should be a fixed head naming the list, then "\r", then the reason the database gives. For a closed connection the texts should be "Não foi possível atualizar a lista de dispositivos.\rBanco de dados não conectado" and the matching one for "usuários", both of kind MessageBox::Error. The button handlers need a path that surfaces the error instead of discarding it. Probably a flag or a separate wrapper does it, and I still need to look at how the refresh returns its error. A failed reopen must not reset the period, so m_refreshed stays 1.

The test gets renamed to refreshButtonsSayWhyTheyFailed. With the database closed, it first calls the slots directly and checks that no box appears. Then it clicks both buttons and checks that the two texts arrive in order, that the first one's kind is Error, and that the counter is unchanged. After clearing the boxes and reopening DBColetas, it clicks both buttons again and checks that no box appears, that m_refreshed reaches 2, and that the grid shows one row.